The main window and its helper classes carry leftover members that nothing calls any more: an amount-formatting helper, a "remove selected orders" pair, a settings accessor, an extra label constructor, and stale includes and forward declarations. Remove this dead surface so the interface shows only what is used.

TPocetna has TekstIznosa, which wraps amountText with the environment locale, and UkloniSelektovaneNaloge, which forwards to NaloziStranica::ukloniSelektovane, which in turn calls the model's ukloniRedove on the selected rows. The header also exposes procitaneOpcije. As far as I can tell none of these has a caller left, probably because callers now go to the list page or the number-form helpers directly. I need to confirm with a project-wide search before deleting. That includes tests, since ProgramEnv exists so that tests can drive the window. The same goes for ShadowLabel's text constructor.

I am removing rather than deprecating, because dead wrappers invite new callers. Once TekstIznosa goes, the NumberForms include in this file has no use. I also drop the forward declarations for IniFile, QMenu, QLabel and Ui::StranicaOpcije and the QHash include from the header, but only after checking that nothing in it still names them. I leave NaloziModel::ukloniRedove alone until I have checked its other users. The build and the existing tests are the check here, because behaviour does not change.